The dialogs read device records by pulling raw entries out of the device's record table and casting each one by hand to its record type. For per-camera capture records they also add the camera number to a base slot by hand. This is repeated in many places. Nothing ties a slot to its type, so a wrong cast or a mistaken slot compiles without complaint. Record reads should be checked by the compiler, should read the same way across the line data view and its sibling dialogs, and should cause no change in behaviour. Separately, the offset-adjust step result should be held under its own type, not a plain int.

Right now, in DrawBackground, DrawStatistics and DrawWave, the line data view calls m_device->GetRecordTable() and indexes entry[] with DevRecordTable::kCalcParams. It then static_casts the result to const CalcParams*. For the capture record it indexes kCameraCapture0 + m_camera and casts to const CameraCaptureParams*. The same cast pattern shows up in the FOV, area view, capture-parameter, all-line and debug-adjust dialogs, and in the wave panel test fixture. Every site has to remember which type belongs to which slot, and every per-camera site adds the offset itself. A typo in either place builds cleanly and reads the wrong memory.

I plan to put that mapping in one place, a small accessor template in device/dev_record.h. It is keyed by the DevRecordTable slot. It returns a const reference of the matching record type, and it takes an optional camera index for the per-camera capture slots. The call sites then read DevRecord<DevRecordTable::kCalcParams>(*m_device) or DevRecord<DevRecordTable::kCameraCapture0>(*m_device, m_camera). Where the existing code keeps a pointer, I take its address so the rest of the function stays as it is. I prefer this to adding a typed getter per record on CTouchDevBase. A template keyed on the enum keeps the slot-to-type table in one header, and it leaves the device base class alone. Every one of these uses in the dialogs sits behind an m_device or device check, so null handling does not change. Whether the camera index gets range-checked inside the helper still needs a look when I write it.

The same pass tightens FeedOffsetAdjust. I will hold the result of m_offsetAdjust->Step as COffsetAdjustControl::StepResult, not int. That assumes Step already returns that type, which I need to confirm. The kWaiting and kDone comparisons stay as they are. In the FOV dialog, CheckPeakRecord switches on bare numbers (0, 1, 50, 51, 52). Those become named PeakRecordCheck values, and the messages each one picks stay the same.

Tests should pin down that behaviour is unchanged. The wave panel fixture's Capture, Cam and Rows helpers move to the accessor, and the existing therm-apply test reads its record the same way. A useful extra check is that the accessor for kCameraCapture0 with camera 1 returns the same object as the old entry[kCameraCapture0 + 1] cast. It is also worth checking that the FOV validation messages still map to the same rows.